The layout check tool draws where the three show windows will land and warns when a window falls off the displays, but it works this out with its own arithmetic, and that does not always match what the host does. A window placed low on a display is reported as hanging off the bottom, yet the host cuts it at the display's bottom, so the warning is false. Operators need the preview and its warnings to say exactly what the host will do, for every placement the host handles, not something close to it.

Today `layOut` turns the placement points into pixels, builds the rectangle, and picks the display that shares the most area with it. Then it caps the height at that display's height. That cap is not what the host does. The host cuts the window at the display's bottom edge, so a window that starts lower down ends up shorter. In the "overlap and a window hanging below" row, screen 3 starts at 540 points down with a 720-point width on a 1080-high display. The local arithmetic keeps it too tall and reports `3:window-part-off`. The host would cut it at the display's bottom, so nothing is off and only `1:overlap` is true. I'll rename that row and drop the false finding.

I could patch the local cap to use the display's bottom, but that would leave two copies of the placement rules that can drift apart again. The host's window-landing arithmetic now lives in a shared placement module, so `layOut` should build a host display layout from its displays (geometry plus primary index) and ask that arithmetic for the rect and display. It passes the slide shape as aspect by 1. The off-pixel count and findings stay computed from the returned rect against the desktop region.

To pin this down, I want the tool's test to run over the same table of placement cases the host's own test uses. For each case I build matching displays, with the primary marked, and give the same placement to all three screens. The first window's rect must equal the case's rect shifted by the layout origin, since the tool seems to work relative to the desktop's top-left. Its display index must match the case, with -1 meaning no display.

The fall-off warning should appear exactly when the host's rect has something left after subtracting every display. That covers windows on no display at all as well as ones cut short. One caveat: the tool's `Placement` holds integers, so the shared cases need whole-number placements, or the cast will quietly change them. I'll check that the table stays integral.